The main window's command code and its tests don't match the project's formatting style. Several test lines run past the column limit, and hand-aligned tables such as the list of all command ids and the map of menu texts break as soon as the formatter runs. Command dispatch in the main window is also one long switch that mixes plain one-call cases with the two that need special handling. I want the files to come out clean under the formatter and the dispatch to be easier to read. Nothing the user sees should change: every menu item, shortcut and key should behave exactly as it does now.

Today `RunKey` handles `kEnter` first. When the account list has focus it calls `RunCommand(kEditAccount)`; otherwise it returns. For any other id it looks up the action and returns if the action is missing or greyed out, then calls `RunCommand`. `RunCommand` is a switch over every id. Most cases just call one member function. `kLock` first checks `isEnabled()` before calling `ToggleLock`, `kEnter` edits the account only when the account list has focus, and `default` does nothing. The logic is fine. The problem is shape: twenty near-identical case lines packed onto single lines, which the formatter would either mangle or leave over length.

I'll turn the one-call cases into a static `std::map` from command id to a member-function pointer, look the id up, and call the handler if one is found. The two special cases stay as explicit early branches ahead of the lookup. `kLock` keeps its `isEnabled()` test, with a comment saying why: the menu command makes that check and the button path does not. `kEnter` keeps its focus test. An id that isn't in the map falls through and does nothing, the same as the old `default`. I'm keeping the map rather than reformatting the switch into one case per line because the map reads as a table and keeps the odd cases visibly separate. I need `<map>` included in that file.

In `RunKey`, `kEnter` no longer needs its own block. Enter has no menu item, so the enabled check has to be skipped for it. The condition becomes: return early only when the id is not `kEnter` and the action is missing or disabled. Enter then goes to `RunCommand(kEnter)`, which calls `EditAccount` only when the account list has focus. That is the same outcome as the old `RunCommand(kEditAccount)` path, so the behaviour is the same, just routed through one place. Other keys still stop at a greyed menu item. I'll reword the comment so it explains the Enter exception.

The test files only need reflowing. In this state test, I'll lay out `kAllCommands` as a regular five-column grid, which moves `kHelpIndex` onto the fourth row and leaves `kAbout` alone on the last. The menu-text map gets one entry per line instead of pairs aligned by hand. The long `Offered()` set and the streamed failure message "nothing of the database stays listed" get broken so they fit the limit. The lists test gets the same treatment for the header-section rectangle and the category-column expectation. Every id, string and expected set must stay exactly as it is: same members, same texts, same mnemonics and shortcuts. This is purely a whitespace change in the tests.

There are edge cases to keep in mind. The handler map is a function-local static, so it is built once and its member pointers don't depend on the instance, which is fine. `kLock` must not go into the map, or the `isEnabled()` guard would be lost. `kEnter` must not go through `Action(id)`'s enabled check, and it must still do nothing when the account list isn't focused. Other callers of `RunCommand` probably pass ids from the same command table, but they deserve a quick look to confirm none rely on a case I'm dropping.

For verification, the existing tests are the contract. The menu text and id test, the offered-command sets for no database, open and locked states, and unlock restoring the category must all pass unchanged. A test worth having, if one isn't already there, would press Enter with and without focus on the account list and check that the edit dialog opens only in the first case. Running the formatter over the touched files should then report no changes.